The screenshot program that photographs each screen for the documentation does not cover the new tools screen for backups, restore and the archive check. A picture of it is wanted, showing a check of the sample office, so the manual can show it. It should look the same on every run.

This program builds each screen in turn (cases, diary, dialogs), saves a picture of it to the output folder, and then calls Screens::destroyAll. The start screen now has a Strumenti command that opens TfrmStrumenti, but no function here photographs that screen. I am adding a tools function in the same style as the others. It builds TfrmStrumenti with frmAvvio, found through Screens::find, as its parent. It runs btnVerificaClick so the picture shows a finished check of the sample office and not an empty form. It shows the screen, saves it as "strumenti" and deletes it. main calls it after dialogs and before destroyAll.

The one thing that would change from run to run is the folder field. It probably defaults to a per-user path. So I find the child named txtCartella and set a fixed example folder on an external disk. That also shows users a sensible place for their backups. The lookup depends on that object name staying the same in TfrmStrumenti. Worth checking: btnVerificaClick must be callable from here, and it must not open a modal box, or the run would block.